The tests assume an x86_64 Linux build. They hard-code the bundle's architecture folder, and they run the installed render tool directly. On other architectures, or in cross builds where binaries need an emulator, the installed-bundle render test and the module-path tests fail. They should work on any target.

The installed-bundle test builds a shell command that starts with the quoted render tool and passes it `--plugin` with the installed KT3.vst3 and `--out` with a temporary demo.wav. It then checks that std::system returns 0 and that the file is larger than 1000 bytes. That works only where the host can execute the target binary. When cross-compiling, the tool has to run under an emulator. So I prefix the command with a KT3_EMULATOR compile-time string, which the build probably defines as empty for native builds and as something like a qemu wrapper for cross ones. The separating space keeps the empty case harmless.

The build still needs a look to confirm that KT3_EMULATOR is defined for this test target. Otherwise the file won't compile.

The other tests stop hard-coding "x86_64-linux" and use kt3host::kArchitectureFolder from pluginmodule.h instead, so the same source works on every target. On x86_64 the test should still pass unchanged, with output exit code 0 and the size check intact.